The live channel costs too much per subscriber. Every idle WebSocket connection carries its own stream machinery, buffers and timers, and each published update is framed once per subscriber. With many quiet subscribers, memory and CPU grow faster than they should. I want an idle subscriber to cost little more than its socket, and a broadcast to be encoded once and handed to everyone. Clients must see the same behaviour: a snapshot first, updates in order, pings answered, clean closes. Slow consumers are still dropped, and dead clients are noticed and cut off.

Today each subscriber is a Beast websocket stream over the socket. run() sets a handshake and idle timeout with automatic pings, caps incoming messages at 4096 bytes, shrinks the write buffer to 256 bytes and calls async_accept. After that, on_accept subscribes and sends the snapshot. do_read keeps an async_read pending into a flat buffer forever, and the buffer is consumed and shrunk after each message. Publishes come in through send(), which posts to the session's strand. on_send queues the message within kMaxQueuedBytes and kMaxQueuedMessages, or marks the session dropped and closes the socket. Each async_write frames that same payload again for this one session. Even with the small buffers, every idle connection still holds a websocket stream, its timer and a pending read, and the cost multiplies across many connections.

The server only ever sends short unfragmented text frames, and clients send only control frames, so the protocol surface I need is small. I'll drop the Beast stream and speak the framing directly on the tcp socket. HttpSession already has the upgrade request. It can check the method, Sec-WebSocket-Key and version 13, compute the accept value, and pass only that string to run(). The session then writes the 101 response itself as the first queued bytes. Server text frames come from one helper, encodeTextFrame, which LiveHub::publish calls once per message, so all subscribers share a single encoded buffer.

Instead of a read loop with a buffer, I'll use async_wait for readability. When the socket becomes readable, I drain it with non-blocking read_some into a stack array and keep only unparsed leftovers in partial_. consumeFrames handles the 2-byte and 16-bit length forms and unmasks payloads. Any length over kMaxClientFrame ends the session, and that includes the 64-bit form. A ping is answered with a pong carrying the same payload. A close is echoed with the first two payload bytes, then the session ends once that frame is written. Any received bytes refresh lastHeard_. For writes, flush() tries write_some straight away and falls back to async_write only on would_block or a partial write. The common case, a small frame into an empty kernel buffer, then costs no pending operation. The queue limits stay, but overflow now calls terminate(), which is idempotent, shuts the socket down and leaves the hub.

Keeping strands would mean a post per session per publish. I'd rather run all sockets on one network thread. Storage already lives in its own pool, so one thread is probably enough for the network side. That lets main drop --threads and the worker threads, lets Listener stop making strands, and lets LiveHub take the io_context executor. publish collects weak pointers under the lock, then posts a single task that delivers the shared frame to each live session. Beast's idle timeout goes away too, so a 20-second timer calls hub.keepAlive(). Each session either sends a ping or terminates when nothing has been heard for kSilenceLimit. close() now queues a 1001 close frame and sets closeAfterWrite_, and anything enqueued after that is ignored.

There are edge cases to watch. A frame can be split across reads, or several frames can arrive in one read. The header and mask must be fully present before parsing. A client close can land while a write is in flight. Then terminate must wait for the queue to drain, and closeWith handles the already-idle case. A dead session must not enqueue, and the destructor still leaves the hub if it joined. The old error for a bad server id stays, and bad handshakes now get a 400.

Tests should pin down the following. The handshake returns the correct Sec-WebSocket-Accept. The snapshot arrives before any broadcast, and broadcasts keep their order. A masked ping gets a matching pong. A client close is echoed and the connection ends. An oversized or 64-bit-length frame is dropped. A silent client is cut off after the limit. A non-reading client is dropped at the queue cap. Shutdown sends 1001.